The stream of multi-step reducts of a term gets very slow when the term has many redexes and no rule draws fresh names. It forms every compatible set of matches one after another, so the work grows with the number of sets even though many sets give the same reduct. I want the stream to start exactly as it does now, with the same first reducts in the same order, since tests read the first reduct and the set of reducts. Past a bounded prefix, it should yield the remaining distinct reducts without walking all the sets.

Today `simustepStream` calls `distinctMatches` when the term and all matched rules are plain. It uses the result only to shrink the match list and mark the loner, then hands both to `CompatibleSets`. The lambda advances through the sets and rewrites each with `rewritePossRefs`. The cost is one rewrite per compatible set. With many independent redexes that number explodes, while the distinct reducts can be built far more cheaply from the reducts of subterms. Those subterm reducts are what the new `developments` helper builds, with a term cap and a skip list.

I keep the set enumeration for the first `kFirstSets` (1024) sets, because that preserves the order the tests depend on, the first reduct above all. I also record each reduct those sets give. When the counter reaches that bound, I ask `developments` for every other reduct, passing what was already given as `skip`, and serve the result from a cursor. I don't switch to `developments` from the start because its order differs from the sets' order. I don't keep the sets forever either, because they are the cost. If `developments` returns nullopt because more than `kMostTerms` (200000) terms would be needed, I set a spill flag, stop collecting, and carry on advancing the same `CompatibleSets`. So the fallback behaves as the stream does today. This state doesn't fit in one lambda, so it goes into a small class behind a shared pointer. The non-plain path stays as it is, and `CompatibleSets(ms)` there no longer needs a loner.

`developments` assumes every contraction succeeds. That premise only holds if `plainRule` also rejects value-restricted rules, so it has to take the `NRule` and check `valueNvRule` on its label. Edge cases to watch: a `rewritePossRefs` that fails must not count as given, the sets may run out before 1024, and `next` after exhaustion must keep returning nullopt.

Tests should pin down several things. The first reduct must stay the same. The set of reducts on a term with more than 1024 compatible sets must match the full set enumeration, with no duplicates across the switch. A rule with a value restriction must still go through the ordinary path.